The URL parsing used by the HTTP client, and the PEM and built-in root certificate handling beside it, are private to the client's source file. The relay link needs the same URL splitting and TLS trust setup. It should use the client's behaviour instead of keeping its own copy.

Today `Url` and `parse_url` sit in an anonymous namespace inside the HTTP client's implementation. The same file also parses PEM text into certificates and loads the built-in Mozilla roots. Nothing outside that file can reach these pieces. I want the relay link to split URLs into scheme, lower-case host, port and target the same way. It should also build its trust store from the same roots. I am moving `Url` and a `[[nodiscard]] parse_url` into the client header. `authority()` uses `fmt::format`, so the header now includes fmt. The TLS helpers go into a separate shared unit. I am not duplicating them, because a second parser would drift from the first on details like how an IPv6 host is bracketed and when the default port is left out.

The function body stays in the .cpp, next to `kMaxUrlLength`. Its error texts stay "Bad URL" and "Unknown Scheme", and the header comment should say so. Callers inside the client now pick up the header declaration. I still need to check that nothing else in the project defines a conflicting `lorquin::Url`. Tests should fix these behaviours through the public entry point:
- the default port is omitted from `authority()` for http on 80 and https on 443;
- an IPv6 host is stored without brackets and printed with them;
- the target is never empty;
- the scheme is lower-cased;
- a non-http(s) scheme gives "Unknown Scheme";
- a malformed string gives "Bad URL".